The app keeps a history of clock checks, but there is nowhere to see it. Users want a History view that charts the offset and the round trip over time, with their figures, over the last day, the last week or all. It should open from the tray menu and work in the terminal UI.

This header declares the control ids and extern templates for each dialog, and it ends with kScanWindow and its ids. A History view needs the same pieces. For each of the two series I need a label for its text and a chart. I also need three radio buttons to pick the span. The ids start at 10, clear of gui::kIdOk, which the view uses for its OK button. The template itself, kHistoryDialog, goes in the templates source with the other windows and is declared extern here. I keep it as a static template like the rest rather than building it at run time, so the existing fit-and-overlap test can include it.

Other parts change with it. A kCommandHistory entry is added to the tray menu after Help. The terminal UI posts otherwise-unhandled chars to the window so that H can open the view. The tests should pin down the 80x24 layout and the min/median/max figures and reply count for the day and the week spans. They should also check that the selected radio button follows the span when it changes.